When the wizard window is destroyed while a page is running, for example from a step hook or a page callback, the wizard does not notice. It goes on to fill and show a page for a window that no longer exists and waits in a page loop that can never end. It may also go on to ask the cancel question or start the next step. The wizard should end its steps cleanly, showing and asking nothing more. I would also like the header brush and fonts released without hand-written cleanup.

Today SETUPDIALOGBOX::RunSteps calls RunStep for each step, logs the result, maps SETUPDIALOG_SKIP to the previous result and carries on. Nothing checks whether the wizard window still exists. RunPage has no such check either. It calls pSubDlg->PutAll, shows the window, focuses the first control and then runs the page. If something calls DestroyWindow on the wizard's handle first, RunPage still goes through all of that, and RunSteps then treats whatever comes back as an ordinary answer. A cancel-like result probably leads to the CancelQuestion box, and any other result leads to another step for a window that is gone.

The modal loop in DIALOG::RunModalLoop is being reordered so that it tests IsWindow before it calls GetMessageA, not only after handling a message. With that order a loop started on a dead window returns 0 at once instead of blocking. That is the base fix, but I don't want RunPage to depend on it alone. I will guard RunPage at its start: when IsValid() is false it returns SETUPDIALOG_CANCEL without touching the sub-dialog or showing anything. Cancel is the honest answer for a page nobody could see.

Cancel alone is not enough in RunSteps, because the cancel path is probably where the question gets asked. So right after RunStep returns, and before any handling of the result, RunSteps checks IsValid() and returns 0 if the window is gone. I put the check after the log line so the step's result is still recorded. I check the window rather than look for a special return value because the window can be destroyed by a hook, by the page itself or from outside. Whatever RunStep returned, a missing window means there is nothing left to ask or show. I still need to confirm that IsValid() reflects a DestroyWindow made behind the object's back, either by consulting IsWindow or by clearing the handle on destroy. If it only tests for a non-null handle, the guard would never fire.

While I'm here, the GDI handles move to owning wrappers. The fonts become OWNEDFONT members, and the shared white brush becomes OWNED<GDITRAITS<HBRUSH>>. The header that declares the members needs the owned.h include. In the destructor the explicit DeleteObject calls go away. Members are destroyed after the destructor body runs, so the fonts are still freed after Destroy(). That keeps the order the comment there asks for: the window goes before the fonts its controls still hold. SetFonts keeps the same lazy creation, testing IsValid() on each wrapper, calling Reset with the new font and passing Get() to WM_SETFONT.

WhiteHeaderHook keeps its current behaviour. The brush is shared by all wizards and dropped on any wizard's WM_DESTROY, now through Reset(), which is a no-op when nothing is held. The next WM_CTLCOLORSTATIC from one of the header controls creates the brush again. The hook returns Get() as the brush handle.

A test should pin down the destroyed-window path. A step table whose page function destroys the wizard's window and then calls RunPage should make RunSteps return 0. It must do that without hanging in a page loop and without a cancel question appearing, which would block an unattended run. The existing header-colour checks are moving to a captured picture of the raised, activated wizard, so other windows on the screen should no longer upset them.